Several source and test files have drifted from the project's formatting style. One example is a test loop header that runs past the column limit, and other files show misaligned trailing comments. Bring them back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the test APathWithoutAFolderNamesNoFileToRun, the range-for header that loops over a default ToolCommandLines and one built from the bare name KrEFM8SwUpgrade.exe sits on a single line, and that line is longer than the formatter allows. The same drift shows up elsewhere: a ternary in the launcher's StartWorker, a designated initializer in CommandFor, comments in HeaderRead that have one space too few before the slashes, and long calls in the package tests.

I fix this with a wrapping-only reflow that matches the formatter's output. The range expression moves to a continuation line, and nothing is restructured, such as pulling the initializer list into a named variable. Behaviour stays the same: both cases still expect an empty ProgramDir and empty program paths for the hub and DP tools. No new test is needed, because the existing assertions are unchanged and a format check is what pins this down.